The simulated colour dialog cannot be scripted the way the open and save dialogs are, so code that asks the user for a colour cannot be tested headlessly. TColorDialog should take a queued answer: OK with a colour given as hex or decimal text, or Cancel. Every showing should be logged with the colour it started from, and a Cancel or an empty answer should leave the colour as it was.

The save dialogs already draw their result from winsim's answer queue and record each showing in shownLog, and the existing test SaveDialogsTakeTheirScriptedAnswer pins that down. The colour dialog probably has no such path yet, so I want it to behave the same way, keyed on the kind "TColorDialog". When no answer is queued, Execute returns false and Color is left alone. An answer whose first value is 1 counts as OK: its text is parsed as the new colour. I'll accept a "0x" prefix for hex and plain decimal otherwise, so "0x0000FF" gives 0xFF and "0" gives black. An answer of 0 is Cancel and must leave Color alone even when its text holds a number.

One edge case is an OK answer with empty text. I'll let Execute return true and keep the current colour, and a test can check that black is not overwritten. The log entry's text should be the starting colour in decimal, which lets a script see what the dialog opened with: 0x102030 appears as "1056816". The test should also check that a run of five showings leaves exactly five log entries, including the unscripted one and the cancelled one.